The splash screen always builds a bare main window at the hand-over, so that window keeps records of its own. Instead, the program's main window should be handed the player's saved records, so the bests and progress the player sees belong to this session.

Right now TimerSplashScreen_Timer stops the timer and unconditionally does std::make_unique<FormQn>(), then connects exitConfirmed to showEndScreen and shows it. FormQn can apparently take a records pointer in its constructor, but the splash has no way to pass one. I could give FormSplash a records pointer and have it forward that. But then the splash has to know about records, and the tests that build a plain splash would have to supply one. So I'll let the owner install a factory instead: a std::function that returns a unique_ptr<FormQn>, stored in a member and set through a small setter.

When no factory is set, the timer keeps building a default FormQn as it does now, so the existing hand-over test stays valid. The header needs <functional>, and the setter moves the callable into place. The program's startup code probably still needs to install the maker with its SessionRecords. A test should install a maker that counts its calls and builds a FormQn over a local SessionRecords. It should then check that the maker ran exactly once, that the window is visible, and that mainWindow()->records() is that same object with its recorded run.